The boost speed lines always assume the race view sits at the screen's top-left corner. Their centre comes straight from the view's centre and horizon, and their clip is the bare screen. Let them follow the race view's position so they stay correct if the view is offset on screen.

Today `speedLine` anchors each line's outer and inner ends on `s_screenCenterX` and `s_viewHorizonY`. `paintSpeedLines` clips to a rectangle starting at one pixel minus the shake, sized to the screen minus two, so it treats the view's origin as (0,0). I want the speed lines to have their own centre and to clip against the race view's top-left corner. I'll add `s_speedLinesX`/`s_speedLinesY` and `s_viewLeft`/`s_viewTop` to `RoadsideViewStatics`. `feedRoadsideView` will copy the view's centre and horizon into the new centre each frame, so behaviour stays the same for now. The view offsets default to 0.

I'm adding separate fields rather than shifting `s_screenCenterX`, which probably has other readers that shouldn't move. The view is still assumed to be the screen's size, so only the origin changes and the width and height stay `width - 2` and `height - 2`. The header comments have to describe the new centre and clip.

A test should pin that, with zero offsets, the line endpoints and clip match the old values. It should also check that a nonzero `s_viewLeft`/`s_viewTop` shifts the clip origin, with the shake still subtracted.